Two HTTP client tests wait on other threads with bare sleep loops that have no limit. If a request never completes, or the hanging service never receives all three requests, the test spins forever and the whole suite hangs instead of failing. These waits should give up after a bounded time and report a clear test failure.

In ManyConcurrentRequestsCompleteExactlyOnce the test loops while done is below threads * perThread, sleeping 10 ms each pass. In DestructionCancelsRequestsInFlight it loops until service.requestsTo("/hang") has at least three entries, sleeping 20 ms each pass. Neither loop has an exit other than success, so a regression turns into a stuck run rather than a red test. The desktop process helpers already have an eventually template that polls a condition until a deadline. I am moving it into a shared Eventually.hpp under a test namespace so both files can use it and no second copy grows here. Each wait becomes ASSERT_TRUE on eventually, with generous limits of 60 s and 20 s and the same poll steps as before. ASSERT is right because the checks after each wait are meaningless if the wait timed out.

I am also tightening both conditions from a lower bound to exact equality. For the hang test this matters: more than three requests to /hang is itself wrong and should fail the wait, though only once its 20 s limit runs out. The 100 ms sleep after all completions stays, because it gives a duplicate completion time to show up. I am adding a comment to explain that. The desktop file has to include the new header and switch its calls to the shared helper, and I still need to check whether those calls need the namespace.